Quick taps of the watch keys can go unnoticed. Only game keys remember a press that happens between frames, so a watch key pressed and released before the next check is lost. Watch keys should latch the same way game keys do, so that every tap is answered exactly once.

Today `latchNativeKey` walks only `kGameKeys`. For each game key whose native key matches, it sets bit `1 << key` in `latchedKeys_`, and `takeLatchedKey(GameKey)` reads that bit and clears it. Watch keys have no such memory. The caller probably checks whether they are down each frame, along with a "was down" flag, so a tap that falls between two checks disappears. I will give watch keys their own bits in the same `latchedKeys_` word, placed after the game keys at `kGameKeyCount + key`. I will also add a `takeLatchedKey(WatchKey)` overload. A separate mask or a second latching routine would repeat the logic, so both overloads share one `takeLatchedBit` helper and one `bitOf` per key type. The header probably needs `Platform.h` for `WatchKey`.

There are edge cases to check. The game keys plus the watch keys must fit into the bits of an `unsigned`. One native key may map to both a game key and a watch key, and then both bits get set. The game code should read each watch key once per frame, which is why it keeps `watchKey_` and `boardWatchKey_`. A test should latch a watch key's native code and check that the first take returns true and the second returns false. It should also check that game-key bits are not affected.